A pass over a text with many marks holds more memory than it should. Today the links of the four live lists live in vectors of their own, beside the one block of mark records. A pass over 32766 marks is the worst case for memory. Its footprint should shrink so that everything kept for a mark sits in that mark's record, in one block sized to the text.

At present LiveLinks keeps its own vector of links with n + 2 slots: slot i + 1 is item i, and slots 0 and n + 1 are sentinels. MarkedText builds four of these lists beside the marks vector, so each pass allocates several blocks sized to the text. The cost goes beyond the sum of their sizes. Left to its own settings, the C library keeps for the next calculation up to twice the largest block it freed and hands the rest back, which then has to be faulted in again. A 32766-mark pass already holds about twice its block of marks, so the extra link vectors make this worse. I can store the links as four uint32 fields in Mark: toLive, toOpen, toClose and toBracket. Then LiveLinks takes a Links parameter, which is either a vector or a view (MarkLinks) that indexes the marks vector through a pointer-to-member.

The view gives exactly n + 1 slots, because MarkedText already pushes the end mark before building the lists. So LiveLinks needs n + 1 slots with one sentinel on whichever side the walks go toward: toward the end, item i has slot i and slot n is the end; toward the start, item i has slot i + 1 and slot 0 is the start. A consequence is that kNone as i now means the start only for lists walking toward the start. The test has to drop i = -1 for toEnd, query toStart from i - 1, and move to the vector-typed parameter. CurrentText's lists move to std::vector<Pos> as well. The comments on Mark and on the file need updating, since the links are now part of the record.